Reading a large table file gives no sign of how far it has got: the parse runs silently from start to end, so a big file looks like a hang. Reading should report its progress now and then, the way reading the file itself can, so the user sees that work is moving.

Today parse takes only the text and an optional error string. It reads the record identifiers, then the field names, then the R x F values, with one reader.next() call per item, and never says how far it has got. read hands parse to TextFile::withText through a lambda that takes only the text. That lambda can also take a TextFile::Progress, so I thread that callback through. parse gains a Progress parameter that defaults to empty, so existing callers keep compiling. read passes the callback it receives on to parse. I probably also need to check whether other callers of withText, or tests that call parse directly, need a look.

Rather than call progress after every item, which would flood it for files with millions of cells, I wrap the read in a small helper. It reports reader.position() once the position reaches the next mark, first at 1 MiB, then sets the next mark one step past the reported position. The helper is used by all three loops, so the ItemError handling and the part names stay the same. A test should check that parse with no progress behaves exactly as before. With a callback and text over a megabyte, the test should check that the reported positions rise and never go past the text size, and that small inputs trigger no report.